Evaluating source density, cdf and survival nodes, and source factor products, costs more than it needs to. Each call first copies every lane's time into a scratch buffer before handing times to the source program. That happens even when there is no auxiliary time to take a minimum with and no lane list to reorder by, so the copy reproduces the frame's own time row. This is a hot path in lane evaluation. I want the copy skipped whenever it adds nothing, with the results staying exactly the same as today.

Today gather_source_times always writes into the caller's times buffer. For each of the n lanes it reads the time slot, takes the smaller of that and the auxiliary slot when aux_slot is non-negative (NaN in the auxiliary slot leaves the slot's own time), and picks lanes through lane_list when one is given. Both callers then pass scratch.times.data() on to evaluate_source_program_cached_lanes. The callers are the source_density/cdf/survival case of evaluate_node and the per-factor loop in evaluate_source_factor_product. When aux_slot is negative and lane_list is null, the loop reads lane i from the time slot and stores it unchanged, so it only reproduces frame.slot(time_slot) element for element.

My fix is to make the gather return a pointer. It returns the slot's own row in that trivial case and returns the times buffer otherwise. Callers use whatever comes back. I prefer this to having each caller test aux_slot and lane_list itself, because the rule for when a gather is needed then stays in one place next to the loop that does the gathering. The node path always passes a null lane list, so the shortcut applies there whenever the node has no auxiliary slot. The factor-product path reaches it only when it has no lane list as well.

The returned pointer may now point into the frame rather than the scratch buffer. The source program must only read times and not keep or write through them. The parameter is a const double*, and the caching path in the other file seems only to pass times through to evaluate_source_program_lanes. Still, I should check that nothing the program evaluation writes can alias the time slot while the row is being read. The row is also only valid for the first n lanes. That is fine here because the gather loop itself indexes lanes 0 to n-1 on this path.

This fits with the cache work going in alongside it. There, the first store to a cache slot within a generation skips the per-lane miss scan, and a fused leaf-column fill looks up each lane's row once. Together these remove redundant passes from the same evaluation. Behaviour should not change. The values passed on are identical, and only where they come from differs.

For tests, a source node without an auxiliary slot should give the same density, cdf and survival as before. I also want a node with an auxiliary slot, including NaN auxiliary times, and a factor product with a lane list, to confirm the gather path still takes the minimum and reorders correctly. The new cache test on first stores through a lane list covers the related behaviour in the other file.